Today every report states its name, title and run options twice: once in its catalogue row and again in a declaration it hands to the skeleton in its constructor. The two copies can drift apart. Each report should state these once, in its catalogue row, and the procedure should take them from there.

Right now this catalogue header defines CatalogueEntry with name, family, prints, file and two flags, dates and document. Separately, ReportProcedure takes a ReportDeclaration with name, title, dates, document, envelope and landscape, which each constructor spells out by hand. The INVOICES constructor, for example, passes "Invoice" with document set, while INVOICESTAGGED passes "Invoices" with no flags. So the title and flags exist in two places with no check that they agree. I want one type that both sides share. I'll move it into its own header so reportprocedure.h can include it without pulling in the catalogue. The entry gets a title in place of prints, and its flags go into a ReportOptions carrying dates, document, envelope and turned. Here I drop the local struct and include the new header.

A procedure will construct from its name and look up its row. Reports outside the catalogue get a constructor that takes an entry directly. Callers that read ->dates or ->document must switch to ->options, and the catalogue test needs that too. Every catalogue row probably needs its title and its envelope and turned flags filled in. The test should keep pinning the count of 61, the case-insensitive lookup, and the flags on INVOICELISTINGWITHTAXES and INVOICES.